When sample purses are added from the command line, no one is logged in, so the session has no account code and the sample finds no entries and books nothing. Without a login, the sample should use the first account, which is the account its sample entries belong to. Any logged-in session must be left unchanged afterwards.

Today SamplePurses::add reads context.session().accountCode into account and uses it to look up the earliest payout or income date for that account. From the command line that code is empty, so the lookup finds nothing. The purse store also books for the session's account, so passing a different local variable around would not be enough. The session itself has to carry the right account while the sample is being built. When the code is empty, I take the account from SELECT min(account_cd) FROM t_sys_account. If that query fails, I return its failure inside the open WriteTransaction.

Setting the session's account changes shared state, so I save the logged-in value and put it back with a qScopeGuard. That covers every return path, including the failure returns that come later. A real login is never overridden. A test should run add with an empty session account and check that the purses are booked for the lowest account code. It should also check that the session's code is empty again afterwards.